The fingerprint login dialog can send commands to the key on top of each other when the PIN button is pressed during a capture. If the user types a PIN before a slow capture ends, the PIN goes to the key while the capture worker is still in the middle of a command. A second problem: when the window system restores the dialog during PIN entry, the PIN button's stop request is cleared, and the worker carries on capturing. The key accepts only one command at a time, so a PIN has to wait until the running capture is finished. Restoring the window must not undo a stop.

At the moment `pinmodebutton_clicked` asks the capture worker to stop by setting `g_CancelPressed`. It then opens PIN entry and sends the PIN to the key straight away. A worker that is still inside `CaptureImage`, or between the two exchanges of one command, is still talking to the key while the PIN command goes out. I want the handler to wait for the worker before it sends the verification. That is a call to `WaitForWorker()` just before the PIN exchange. It is better than trying to cancel the capture in the middle of its work, because the key has no way to abort a command. The stop flag is already set, so the worker should finish soon.

The restore bug sits in `showEvent`. It calls `g_CancelPressed.store(0)` before it checks `event->spontaneous()`. A spontaneous show from the window system therefore wipes the stop request, even though it returns early after that. The reset belongs after the early return, where only a real first show re-arms the pass. I could instead guard the flag with extra state in the PIN handler, but the comment already says a spontaneous show means the pass is under way. So moving the line is the smaller and more honest fix.

The tests need two things from the scripted device. `HoldNextCapture` has to take a time limit so a capture can be slow without being released. `CaptureImage` must then clear `holdCapture_` itself after a timeout, or the next capture would hold as well. The device also needs a way to record overlap: `MostInFlight`, updated in `Log`. Every call holds the mutex except a held capture, so any call logged while `captureHeld_` is true counts as a second command in flight.

The first test holds the capture for 1000 ms and presses the PIN button once the capture has begun. It then checks three things: the PIN arrives as "pkcs:2580", at most one command was in flight, and exactly one capture ran. The second test holds the capture with the default limit of 10000 ms and presses the PIN button. While the PIN dialog is open and nothing has been answered yet, it delivers a spontaneous `QShowEvent` through `notify`, because `sendEvent` would strip the mark. It then records `g_CancelPressed`, expecting 1, and releases the capture. It also expects exactly one capture overall, which shows that the worker did not go on capturing during PIN entry.